When a recording's disk fills up, or any other write to its WAV file fails, the recording is effectively lost. The writer stops, but nothing notices until the user presses stop, and the microphone keeps logging a dropped-frame warning for every chunk. Stopping then returns only the error, so the row is never marked recorded and the audio already on disk is orphaned. A failed write should instead end the recording straight away. The file should keep everything written so far under a correct header, that audio should be processed like any other recording, and the page should learn that the recording was interrupted and whether the disk was full.

Today `writer_task` handles a failed `write_samples`, `update_header` or `finalize` by returning `fail(AppError::io(...))` with errno flattened into text. The file is left as it is. Its header describes whatever the last periodic update recorded, and that update only happens once more than 9 seconds have passed. `samples_written` holds the count from the last successful write. `Recorder::stop` passes the error straight through, so the caller's stop path bails out before `mark_recorded`, and the audio on disk belongs to no finished row. Meanwhile the microphone side keeps offering chunks to an inbox nobody drains. `offer` warns on anything other than `Sent`, so every chunk after the writer dies logs "audio.frame.dropped".

The first fix is in the writer itself. Every failure path should finish the file as it stands, so the header describes exactly the bytes that reached disk. `samples_written` should then be set from those described bytes divided by two. I'll put this in one local lambda, `ended_by`, so the three exits cannot drift apart. The errors should go through `AppError::from_io(prefix, errno)`, which probably keeps the OS code and lets the caller tell ENOSPC or EDQUOT apart from other failures. I need to check that the wav writer's `finish_as_is` and `described_bytes` behave correctly after a partial write.

Next, `stop` should only fail when there is no writer result at all: a broken future or a panicked task. A writer that ended with an error still leaves a usable file. So `stop` returns a `Stopped` value carrying the sample count and an optional `writer_error`. On error the count comes from `samples_written`, which the writer has just corrected. The caller can then mark the recording as recorded and announce the interruption separately.

The recording also has to end without waiting for the user. I'm adding a `WriterFailed` callback to `Recorder::start`, which the writer thread calls once when the task returned an error. It must run after `done.set_value`, so the stop it triggers finds the result already in place rather than waiting on itself. Any `std::exception` it throws is caught and logged, because a detached thread must not terminate the process. A thrown exception inside the writer still goes through `set_exception` and does not trigger the callback. The owner has to do its stop on a separate thread, not on the writer's. I'm also threading a `platform::FileSystem&` into the writer inputs, defaulting to the system one. That lets a test inject a disk that fills up.

For the log noise, `offer` should warn on `Full` every time, but on `Closed` only for the first drop after close. The inbox's `first_drop_after_close` with a per-side flag handles this, and the system-audio sender needs the same treatment. The stop path in the app needs to use the new return shape, emit the interrupted event with a reason of "disk_full" or "write_failed", and keep marking the row recorded with `samples * 2` bytes.

Tests should use a fake filesystem that fails a write with ENOSPC partway through. They should check that the callback fires exactly once and that `stop` succeeds with `writer_error` set. The returned samples should match the data size in the file header, and the file should parse as valid WAV. After close, the dropped-frame warning should appear once, not once per chunk. The interrupted event should say "disk_full" for ENOSPC and "write_failed" for other errors such as EIO. A normal recording should behave exactly as before.